The key history (Verlauf) list names each key holder but shows no personnel number, so holders who share a name cannot be told apart. The history should have a "Personalnummer" column after "Person", on screen and in its CSV export.

Today VerlaufModel has six columns: the issue and return dates, SchlüsselNr, ZusatzNr, Funktion and Person. textOf maps column 4 to function, and its default branch returns person. HistoryLine has no field for the personnel number, so I need one first. I fill it from p.PersNr, which I add to both the movements query and the removed-movements query in the reader. I use trimBlanks there so stray padding does not show.

In textOf I make Person an explicit case 5 and let default return personalNumber, which becomes the new last column. columnTitles gets "Personalnummer" with text id 822, the same id the handouts tooltip uses. Whatever reads the column count for sorting, printing and export probably takes it from columnTitles, but I still need to check that. A person with no number should give an empty cell. Tests should pin the seven-column CSV header and rows, including an empty number and a value like "7;8" that needs CSV quoting.